Mail sent from print jobs now carries names that Linux clients send in UTF-8, such as Cyrillic senders and report titles. Those messages must reach the recipient readable. A subject, a sender's display name or a body held in UTF-8 should be labelled as UTF-8. The engine's ordinary Windows-1252 text should still be labelled windows-1252. Long UTF-8 body lines must never be broken inside a character. A recipient, cc or bcc address holding non-ASCII characters cannot be sent as is. The mail should not go out, and the message should name the address and the offending character.

The engine keeps each text in one of two forms. A name a sender wrote in UTF-8 becomes Windows-1252 when that code page has all its letters. When it lacks even one, the name stays UTF-8 as a whole, and texts joined from such pieces follow the same rule. The mail side probably still assumes every text is Windows-1252. If so, a subject like "Отчёт_m.scs from Дима" goes out labelled windows-1252 and reads as mojibake. Like a PDF's properties, this is a place a UTF-8 text leaves the engine, so the labelling has to follow the text.

I'll decide the charset for each text from its own bytes rather than forcing one charset on everything. Any non-ASCII text that is valid UTF-8 is labelled utf-8, and anything else is windows-1252. I could convert everything to UTF-8 on the way out, and that would also read correctly. But it would change every mail the engine sends today. Keeping windows-1252 for the engine's own text leaves existing output untouched. The sender's name goes through the same rule: when encoded in the From header it has to decode to "Дима <d@example.com>". The subject is encoded as a Q-word labelled utf-8. The body part gets charset=utf-8.

Wrapping needs care. A body line of 50 two-byte "Д" characters is longer than a mail line may be. The break must fall between characters, so the first piece is 76 bytes, which is 38 whole letters. Cutting at a byte count alone could split a lead byte from its continuation byte. The same applies to any folding of the encoded subject. Code that folds by length should probably use the character-aware cut the host-text helpers already offer.

Addresses are a separate problem. Without SMTPUTF8 an envelope address must be ASCII, and a UTF-8 or Windows-1252 byte there cannot be "labelled". So I'll add an UnsendableAddress check to TSmtpImport. It looks at to, cc and bcc, and probably the envelope sender. Only the address part is checked: a display name beside it, like "Jürgen <j@example.com>", may hold any letter. The message names the address and the first offending character in its own form, with its code point. For Windows-1252 that is "ö" (U+00F6), and for UTF-8 it is "Д" (U+0414). It ends with "The mail was not sent." Send has to run the check before connecting, so nothing partial reaches the server. I still need to check where Send reports this to the caller and the log.

The edge case I can't fully avoid is a Windows-1252 string that also happens to be valid UTF-8. The sender-text rules already accept that reading, since a text kept as UTF-8 is one that Windows-1252 could not hold, so mail follows the same rule. An empty sender after a UTF-8 one must not leave the previous charset behind. The second message, sent on the same object, has to come out windows-1252 throughout.

The tests pin this from both ends, through a local SMTP peer. The first message must have a Subject beginning "=?utf-8?Q?" and charset=utf-8. Decoded, it must give the exact subject, From line, body line and the 76-byte first wrap piece. The second message must carry windows-1252 in both places and decode to "Rechnung für Jürgen" and "Grüße". The address test runs on an object pointed at a nonexistent folder with no peer, showing that the check needs no connection. It pins the exact message text for a cc and a bcc address. It also checks that a non-ASCII display name raises nothing.